The InterBase "does this table exist" query is written out by hand in several places: startup, the data module, demo data and the benchmark. The same goes for the "VELKOR" company code. These copies can drift apart. Each place should use one shared definition, so the check and the default company stay consistent everywhere.

Today Startup::tableExists builds its own Count(*) query against RDB$RELATIONS. It concatenates the upper-cased table name as a literal and compares the count with zero. Tdm::tableExists, the demo-data fill and the benchmark each carry their own variant of the same query. They differ in case, in whitespace, and in whether the name is bound or inlined. I am moving the check into one catalogue helper, db::tableExists, which takes a connection, a name and optionally an error string. I am also exposing its SQL text so the benchmark can time the exact statement the product runs instead of a lookalike.

Startup includes platform/catalogue.h and delegates to that helper. One edge case needs a look: the old code upper-cased the table name. The helper should probably normalise case itself, because the demo-data caller passes "ALK_KESZLET" already upper-case while other callers may not.

The default for CEGKOD becomes the shared velkorCompany constant, which matches Td's defaults and the planning grid's long-day company. A test should show that tableExists returns true for an existing table and false for a missing one, and that it gives the same answer when the name is passed in lower case.